The HTML parser's document builder cannot build tables. Every finished section, paragraph space, heading space, rule and page goes straight onto the top-level section list. So text inside a table cell or caption ends up flat in the document and loses its table structure. The parser interface is gaining tables, rows, cells and a notion of the current container. The document builder has to implement these so that content lands in whichever container is current: the document, a cell or a caption. Images placed inside a cell should also belong to that cell, not to the document.

Right now TDocumentBuilder holds the TSectionList by reference and sends everything to it. Append, AppendParagraphSpace, AppendHeadingSpace, AppendRule and AppendPage all call list_.Add. IsEmpty checks list_.Count(). TBuiltSection::AddImage passes &builder_.List() as the image's owner. The new TParseTarget roles (Root, Container, SetContainer, NewTable, NewRow, NewCell, AppendTable) can't be met by this design, because it has exactly one destination.

I'll add a small TBuiltContainer that derives from TParseCell and wraps a TCell pointer. The builder keeps a root_ wrapping the list itself, which works because the list is used as a TCell, and a container_ pointer that starts at &root_. SetContainer static_casts to TBuiltContainer, since this builder only ever receives containers it made itself. A cell wrapper can then derive from it and point at its slot's cell, and the table's caption can reuse it directly. I considered making the builder track cells separately from captions, but one TCell-based base keeps Add uniform.

A private Add helper sends sections to container_->Cell and drops them when container_ is null. That null case is the parser telling us to discard content, for instance stray text in a table outside any cell. IsEmpty then has to mean "the current container is empty," and it reports true when there is no container. ContainerCell returns the current cell, or the list when content is being dropped, so that AddImage always gets a valid owner. The paragraph, heading, rule and page objects still take &list_ as their owner, the document, while they are placed into the current container. That probably matches how sections reference document-wide state, but it needs a look.

Besides the builder, the recorder used by tests needs the same container logic, and the section file needs the cell, row and table wrappers plus the NewTable/AppendTable bodies. Tests should pin down several things: items inside a cell appear only in that cell, caption placement at the top versus the bottom, content outside cells is dropped when the container is null, and IsEmpty reflects the current container rather than the whole document.